In the fake controller test double, dropping its open connections does not always end them. Under wine, shutting a socket down does not wake a thread blocked in a receive, so the serving thread hangs and tests that simulate a lost connection stall. Dropped connections should end reliably on every platform.

Today dropConnections() only calls shutdownSocket on each entry in mOpenSockets. It relies on that call to make the blocked recv in recvAll return zero or an error, so serveConnection leaves its loop. Where shutdown does not wake the receive, the thread sits there forever. The Stall reaction has a similar gap: it polls for 50 ms at a time and checks only mStopping, so a drop ends it only if shutdown wakes the poll. I want serving threads to notice a drop themselves, not just hope the OS interrupts them.

My plan is for dropConnections to record each socket it drops in a set, mDropping, under the mutex before shutting it down. Receiving moves into a member that waits with pollOne in 20 ms slices. On each timeout it asks a keepServing(s) helper, which checks both !mStopping and whether the socket is in the set, so stopping also ends the wait. Stall uses the same check. Because the free recvAll would then have no callers, I remove it. When serveConnection tears down, it erases the socket from mDropping before closing it. Otherwise a reused descriptor value could inherit a stale drop mark.

A test should drop a connection while its thread is blocked in a receive, and also while a Stall reaction is active, and then check that both threads finish.